Several report forms that collect over a date period (pig inventory check, feed mix, hog price, hog sold, purchase summary, transaction summary, ingredient price, stock card) inherit from a base named after pigs. Most of them have nothing to do with pigs. The base should be named for what it provides, period-based reporting, and the forms should follow that name. Behaviour must not change.

Today TjxChkPigInv builds on TPigReportForm, passing the report id, title and reporting::ReportView::Column. Its WriteReport calls Collected with a lambda that takes an unqualified KeepGoing, which probably resolves through the old base or its namespace. The cashreports forms use the same base, so the name is misleading for them. I am renaming the base to TPeriodReportForm instead of leaving an alias. An alias would keep the pig-specific name around. The hogprice and hogsold forms also include a renamed header that holds their pig-type boxes. Every explicit base call, such as OnExitControl and PrepareRun, has to switch to the new name. If I miss one it probably fails to compile rather than misbehaving.

Once the base is renamed, the unqualified KeepGoing may not be visible any more, so I qualify it as reporting::KeepGoing in every collector lambda. The constructor arguments and the collector calls stay exactly the same. A build of all these forms is the main check. A test should confirm that this form still collects and still shows the 200-unit limit notice when unlistedUnits is set.